This benchmark file sets up its own toolkit context for drawing skins: resource folder, program folder, loader service and skin service. Other benchmarks need the same setup. It should be set up once and shared, so that no benchmark carries its own copy and the copies cannot drift apart.

Right now the file defines a Skins struct inside its anonymous namespace. Its constructor points pmwin32 at PM_BIN_DIR "/resources/", sets guiContext().programFolder, and installs a LoaderSrv and a freshly made SkinSrv into guiContext(). A skins() accessor keeps one heap instance that is never freed, so it outlives the run. Only this file can use it, because it sits in an anonymous namespace. It also forces the file to include PMBuildInfo.h just to get PM_BIN_DIR. Any other benchmark that draws skinned windows would have to copy all of this.

I'll move the struct and the accessor into a shared support header under bench/support, in a pmbench namespace, and pull skins() back in with a using-declaration. Call sites then stay as they are. The leaked static instance keeps its lifetime, because the services must stay alive while guiContext() points at them. The build-info include moves with the code. A small check is still needed: skins() must be defined in one place or marked inline, so two benchmark files that both include the header still link.